Locking a bitmap in 32bpp ARGB, which is the bitmap's own format, should hand out the bitmap's own pixels, as GDI+ does. Today the lock always hands out a separate copy. So the stride is the width of the locked rectangle rather than the bitmap's row stride. A caller that keeps Scan0 after the unlock also writes into a dead copy instead of the image. Code that relies on the GDI+ behaviour, such as a renderer that locks once and reuses the address for as long as the bitmap lives, silently loses its drawing.

At present GdipBitmapLockBits has two paths. With ImageLockModeUserInputBuf it uses the caller's Scan0 and Stride. Otherwise it fills bitmap->lockBuffer with area.Width times area.Height words and sets the stride to area.Width * 4. On a read lock it copies the rows in, converting through the requested format. GdipBitmapUnlockBits copies back on a write lock. So even for PixelFormat32bppARGB, which needs no conversion, the caller never touches the bitmap's memory. Any write made after the unlock goes into lockBuffer and is lost, or is clobbered by the next lock.

The fix is a third case. When the format is PixelFormat32bppARGB and the caller supplies no buffer, Scan0 points at bitmap->Row(area.Y) + area.X and the stride is bitmap->stride. In that case there is no read copy and no write-back on unlock. Both would be redundant, and the write-back would copy the region onto itself. The unlock knows the lock's flags, rect and format, but to tell it skips the copy I'll store the decision as lockedInPlace on GpBitmap next to the other locked* fields. I'm keeping the user-buffer path as it is even for ARGB, because the caller asked for its own memory there. I'm also keeping the premultiplied and other formats on the copy, since they need conversion. The lockedScan0 field still gets set from buffer, so other code that reads it probably keeps working, though that is worth a check.

A test should lock an offset sub-rectangle of a small bitmap for reading in ARGB. It should check that the stride is the bitmap's own row stride, then unlock. Then it should write through the saved Scan0 and read the pixel back at the matching coordinate. That checks both the offset arithmetic and that the address still works after the unlock.